The directory screen sorts every file name before it shows anything, so a directory with thousands of files sits blank for a noticeable moment. The first page of names should appear at once, with the same byte order and page pauses as today.

Today List asks platform::ListDirectory for the names, and ListDirectory fully sorts the whole vector before returning. Only kNamesBetweenPauses names fit before the first Pause, so most of that sorting is spent on names the user may never page to, and all of it happens before the first name is drawn. I'll let ListDirectory take a count of leading names to place. It partial_sorts when the count is smaller than the list and falls back to a full sort otherwise. The parameter defaults to SIZE_MAX so other callers keep the fully sorted result. The header comment should say that names past that count come in no order.

On the screen side, I track how many names are already in place. When the loop reaches that index, after any pause, I sort the rest once and set the count to files.size(), so the cost falls between pages. Listings no longer than the page never hit that branch. A count of zero, a count equal to the size and a count past the size all need coverage. The test should check that the leading names match the full sort and that the whole set is unchanged. The benchmark should call it the way the screen does.